The main window and the quiz logic behind it are too tightly bound together. The question choice and the answer check take options and return texts named after the window's check boxes, text boxes and labels. The random numbers come from the whole platform object. The per-session counters (question number, right and wrong answers) are stored in the vocabulary table. This makes the logic hard to test and hard to read on its own. The logic should speak in terms of the quiz, with session state kept apart from the word list, and the user-visible behaviour should stay the same.

Today frmHauptfenster is built with a Plattform only. It hands plattform_ to olvani::NeueAbfrage as the random source. It keeps the current question number and the Erfolge and Fehler counters inside tabelle_, so laden() replaces the whole Vokabeltabelle partly to zero those counters. The interface it talks to is shaped like the form. Optionen has chkRichtig, chkWort, chkNeu, chkNurVerben and chkKlugesTraining, and the window fills it by position in a brace list. Frage returns txtDeutsch and txtOlvani. The answer goes in as Antwortfelder, and the Urteil comes back with lblInfo and lblInfo2. Richtungswahl calls the foreign-side choice Olvani, while Richtung already calls it Fremdsprache.

The run counters are about one sitting, not about the word list. klugesTrainingR only needs Fehler and Erfolge, so it has no reason to take the table at all. Passing the platform as a random source drags message boxes and beeps into anything that only wants to draw a number. A test of the question choice should only need a table, a run and a random source.

My plan is to give the window a separate run object, lauf_. It sits next to tabelle_ and is passed into NeueAbfrage, pruefeAntwort and DochRichtig. The random source is injected through the constructor and kept as zufall_. I will rename the fields to domain words: ohneFuenfmalRichtige, jedesWortEinmal, ohneMarkierte, nurVerben, klugesTraining; deutsch and olvani on Frage; Antwort with deutschOffen and olvaniOffen; verdikt and statistikzeile on Urteil. Richtungswahl::Olvani becomes Fremdsprache, matching Richtung.

I could simply rename the Optionen members and keep the positional brace list. But five bools in a row can be swapped silently, so I will fill the fields by name. The decimal separator lookup, QLocale().decimalPoint(), appears in both answer slots, so I will put it in one small helper with a comment on why it is locale-dependent.

laden() now has to reset both the table and the run, or a reload would carry old counts into the statistics line. The "no question yet" check that disables cmdRichtig1 and cmdRichtig2 must read lauf_.Nummer. In cmdRichtig1Geklickt there is a machStandard(cmdStart) between clearing txtDeutsch and clearing txtOlvani. The comment claims the last step hands the default back. But clearing the second box can take the default away again, and nothing can see the window in between. So the default should be given once, after the clearings, and the comment should say why. The enum order stays Deutsch, Fremdsprache, Zufall; only the name of the second value changes. So anything that relies on the numeric values, for example saved settings, keeps the same values.

Beyond this file, the following need updating: the quiz header, pruefeAntwort and DochRichtig, and the place that constructs the window, which must now also supply a random source. The reference test of the question choice also needs updating: its rundeFaellig and referenzAbfrage use the old option names and Richtungswahl::Olvani, and its smart-training R must read the counters from the run. Removing the public Eintragstext needs a check for remaining callers.

The tests should pin down three things. First, the fast choice still matches the plain rejection loop in distribution across the existing rows, including the R=11 smart-training case and the end-of-round case. Second, klugesTrainingR follows (Fehler + Erfolge) / 50 + 1 with ties to even when it is given only a run. Third, at window level, reloading zeroes the counters; before the first question both Richtig buttons stay disabled; and after judging an answer, Enter triggers cmdStart.